An alignment to the reference recording that fails for lack of disk room is never retried. Only the reference's salient moments and tuning estimate come back once the folder has more room. Alignments that fail this way should be redone too, while the same reference stays set, so that users get their alignment after they free space.

Today RecordingInfo keeps two optional storage::NoRoom records, salientNoRoom and tuningNoRoom. The room-retry code in state/RoomRetries.h only looks at the reference recording's two records. When another recording's alignment fails with ENOSPC, nothing is recorded. The test skips the alignment case, on the assumption that the next reference redoes it. Also, an aligner can end the alignment as Failed with an ENOSPC reason rather than throwing, and that path has to count as lack of room as well.

I am replacing the optionals with storage::RoomRetry, which carries the waiting NoRoom in its waits member. I am also adding a third record, alignmentRoom. The retry code can then walk every recording: it uses the salient and tuning records on the reference and the alignment record on the others. The structured binding in releaseInto and the PlainToRelease whitelist must both move to RoomRetry and to the three members. Tests should cover each phase, including the ended-failure case. The work should be redone only once the room has grown, not while another reference is set, and only once.